The test suite for the main window leaves three things unchecked. Under a real window manager the window can open with its client area, rather than its frame, at 166, 111, and nothing catches it. Nothing checks the first key pressed in the empty input line against the key table that the window and the page share, so the two can drift apart. Nothing checks that Shift+Tab from the first palette button returns focus to the input line after earlier actions. Each should be covered by a test that fails when the behaviour breaks.

Today the window's constructor calls winId() and then move()s to the place that openingplace computes. Qt treats a move made after the platform window exists as a place for the client area, not for the frame. Under a window manager the frame therefore lands off by its margins. The suite has windowatstart, which looks only at which child is on top, so the misplacement passes unnoticed. I am fixing the constructor so the frame goes to 166, 111. I want a windowplace test that checks frameGeometry and framePosition are at 166, 111, that the client geometry sits inside by the frame margins, and that the central widget is 528 by 348.

The hard part of that test is timing. A window manager sends the frame margins some time after the window is exposed. Without a manager, or on a platform that frames windows itself, the margins may stay null for good. So I wait for exposure first. If the run says it has a window manager, through an environment variable, I wait with QTRY until the margins are non-null. I also wait with QTRY for the client position, because the manager may move the window after it maps. Only then are the frame comparisons exact.

For the first key press, the existing keypress test covers a few hand-picked keys. The real rule lives in a key table that the page also reads. Copying that table into C++ would let the two diverge, so firstkeypress_data reads the table file itself. Its path has to come in as a compile definition, and the build still needs a look to supply it. The file is tab-separated with a key/modifiers/counts header, comment lines starting with '#', and yes/no values. Malformed rows, and a table with no rows, fail in the data function rather than being skipped.

Each named key needs the event the keyboard actually delivers, including its text. The xcb platform sends control characters for Escape, Backspace, Enter, Tab and Delete, and for Control with a letter it sends the upper-case letter's code minus 64. Shift+Tab arrives as Backtab with no text. Pressing Shift or Control alone carries its own modifier. The window may decide on the text, not only the key code, so this detail matters. A name the mapping does not know must fail the test, not pass with Key_unknown. For each row the test checks that the picture buttons show exactly when the table says the key counts, and that awaitinginput is the inverse.

The Tab/Shift+Tab test covers several starting points. It runs with no earlier action, after Space on each palette button (which inserts text and gives the line focus), and after a long line that brings up the horizontal scroll bar. That last case sets "che" to a large count before pressing "chb" and waits for the bar to appear. It also runs after New term following a step, where the other change lets the red X drop a running click. In every case Tab from the line must reach "ib" and Shift+Tab must return to the line. The next key, Q, must then add exactly one character to the line.

The new tests need QFile, QScrollBar and QWindow included, and their slots declared beside the existing ones.